The reader of a whole file refuses anything larger than LargestPictureFile(), and a caller cannot choose any other ceiling. Callers that need a different limit for their own files have to be able to set it. Every existing caller must behave exactly as it does now.

Today ReadWholeFile(folder, path, access) compares st.st_size against LargestPictureFile() and throws msg::OutOfResources when the file is bigger. That check runs before any memory is taken. The limit is fixed inside the function, so a caller with a different bound has no way to pass it in. I add a trailing parameter, `largest`, whose default is LargestPictureFile(). That keeps every current call site unchanged. The size check then compares against `largest` in place of the fixed limit. A separate function would duplicate the O_PATH open and the type checks, and a default argument avoids that.

One edge case is the fallback taken when !folder.Holds(path). At present it calls the path-only overload, and that overload cannot carry `largest`. I change it to call ReadWholeFile(Folder(path), path, access, largest) directly so the caller's limit is kept. I also update the header comment to describe the new bound. A test should check that a file one byte over a custom `largest` fails with "Out of system resources", that a file exactly at the limit reads, and that the limit still holds through the fallback branch.